The Qt front end does not behave the way the program's handlers expect. Arrow, function, Escape, Delete and similar keys reach handlers with the wrong codes. Clicking a list row that is already selected does nothing, and focusing a list counts as a click. Double-clicks reach only some controls. A click on a control also reaches the window behind it. The match and count labels cut off their text, an empty hint still paints a block, and screen readers announce labels by an internal name. Input and display should match what the handlers and users expect.

Today keyCode maps only Return and Enter to 13 and passes every other key through as event.key() & 0xFFFF. That works for letters and digits, whose Qt codes are their upper-case characters. Qt's special keys, though, sit in a high range, so masking them gives numbers that have nothing to do with the virtual-key codes the handlers compare against. I will add a small table for Backspace, Tab, Escape, Space, the paging and arrow keys, Insert, Delete, Shift, Control and Alt. F1 to F12 map to 112 onward. Everything else keeps the old masking, so letters and digits behave as before. A test should send a few of these keys and check the numbers the form's onKeyDown receives.

The list click path is the subtle part. At present a left press goes through to QListView, which moves the current index. The currentChanged connection then raises userClickRow. Because that signal only fires when the row changes, clicking the selected row raises nothing. Focus can also make a row current without selecting it, and that raises a click nobody made. I will handle the left press myself in forwardMouse. I use indexAt to find the row and call userClickRow on any valid row, including the selected one. The press is then swallowed for every button, so the selection moves only through the model, probably via listIndex. The currentChanged handler stays for keyboard navigation, but it now also requires isSelected(current).

Double-clicks are scattered today. Pictures re-raise mouse-down, text boxes raise userDoubleClick, lists rely on QListView::doubleClicked, and everything else gets nothing. I will treat a MouseButtonDblClick like a press, so every press raises userMouseDown with its button. I then record m_secondPress and raise userDoubleClick for a left double-click on anything but a combo box. The doubleClicked connection goes away, or lists would fire twice. An Image currently raises its click on every left release, so the second release of a double-click would add a stray click. The release checks m_secondPress and then clears it. Setting WA_NoMousePropagation on each bound widget stops presses and moves from also reaching the form's own handlers.

For display, the message label and the two count labels need all their text visible. Eliding or wrapping would lose digits. I will shrink the parent's font in half-point steps until the text fits the label width less two pixels, stopping at 5 points. Fitting has to run both when the caption changes and when the geometry changes, because the width matters as much as the text. I pick these labels by name, like the existing name checks. Another part of this work widens the count labels and narrows the extension filter beside them. The own-background labels should fill their background only when they have a caption. applyColors and applyCaption must agree on that, so the fill is no longer set when the widget is created.

For accessibility, a label should be announced by what it shows, not its accessible name or object name. I will move that rule into accessibleNameOf and reapply it in applyCaption, because captions change at run time. Combo boxes get a subclass that carries the name through to assistive tools; that needs its own header.

A test should use one window with a control of each kind and log every event the runtime receives. It should check that clicking the selected row logs a click, that focus alone does not, and that a double-click logs down, up, down, dbl and up. It should also check that a picture gets exactly one click and that the form sees no presses meant for its controls.